The comment above the isolation helpers wraps unevenly. One line overruns the width the rest of the comment keeps to, and the paragraph breaks at odd points. Reflow it so it reads cleanly and fits the width without changing what it says.

The comment above wallDeadline and runIsolated lists the ways an isolated child can fail: ReaderCrashed, ReaderTooCostly, ReaderStuck, ReaderTooMuch, ReaderCannotStart and ReaderFailed. It also says that `work` must only compute, that the child ends with _exit and touches none of the parent's files, and that the wall deadline is wallTime or 20 x cpuTime. The line naming ReaderCannotStart and ReaderFailed runs far past the other lines. The next line breaks short, and the wall-time sentence sits on its own line as if it were a separate note. It most likely got that way when an extra reason was appended without rewrapping.

I keep every word and only move the line breaks, so the wording and meaning stay as they are. I could have pulled the wall-time sentence out to sit nearer wallDeadline, but moving text is more than a rewrap, so I leave it at the end of the paragraph. Nothing in the declarations changes and no caller is affected. No test is needed, only a build to confirm the comment syntax is still intact.